Painting in a window currently goes nowhere. BeginPaint works out the region to paint, but nothing gives the paint a surface to draw into, and EndPaint does nothing. As a result a window's contents cannot be shown by a backend or read back. What I want is for a paint, in a top-level window or in a child, to land at the right place in its top-level window's pixels, limited to the paint region, and for the painted area to be passed on for display. This is also needed for tests that check real window output and for the painting benchmark.

Right now BeginPaint computes the update region intersected with the clip rectangles and returns it, and it may send WM_ERASEBKGND. It hands back no drawing target, and EndPaint is empty. A ZKDC built from a PAINTSTRUCT therefore has nothing real behind it. The only way to get pixels today is to draw into a ZKBitmap directly, which is what the PaintSixtyLines benchmark does. That skips the whole window path.

My plan is to give every top-level window an RGB24 image surface the size of its window rectangle, with a minimum of 1×1, and to resize it whenever the rectangle changes. The old pixels get copied over so that nothing flashes before the repaint. Children have no surfaces of their own. BeginPaint creates a cairo context on the top-level window's surface, translates it by the child's client origin relative to the top-level rect, and clips it to the paint rectangles. If the region is empty, the clip is a zero-size rectangle, so nothing gets drawn. The context goes in ps.cr, and the offset region is stored on the window. EndPaint destroys the context, flushes the surface, and presents the stored region to the backend. I prefer this to a surface per child window: everything composes into one buffer, and clipping to the paint region keeps child paints inside their own bounds.

Some other pieces have to change as well. PAINTSTRUCT needs the cr field, and ZKDC's PAINTSTRUCT constructor has to draw through it. The backend needs a Present call. For tests, I want a way to copy a window's surface, CopyWindowSurface, which the test then takes ownership of and destroys. The benchmark should drive RedrawWindow with RDW_UPDATENOW against a headless window, so it measures the real path.

The test needs a headless 40×30 popup at (50,50) with WS_CLIPCHILDREN, and a 10×5 child at (10,10). Each window fills a rect much larger than itself with white, then frames its client rect. After pumping messages, I copy the top-level surface into a ZKBitmap. The black frame should be 2·40 + 2·28 pixels and the red frame 2·10 + 2·3 pixels. The red corners should be at (10,10) and (19,14), with white at (11,11) and at (20,15) just past the child. That checks that the offset is right, that the oversized fill is clipped to each window, and that the edges are crisp. The test file needs the MessageLoop header for PumpPendingMessages.